The helper that turns a number of seconds into readable text ("12.3 s", "4:05", "1:02:03") is private to this source file. Other parts of the program that report elapsed times, such as summaries or history views, cannot reuse it and would need their own copy. I want it reachable from outside the file, with its output unchanged, so all durations look the same.

Today `duration_text` sits inside the anonymous namespace next to `read_whole_file` and `write_all`, so it has internal linkage and nothing outside this translation unit can call it. Its logic is fine. Below 59.95 seconds it prints one decimal with an "s" suffix and clamps negatives to 0.0. At or above that it rounds with `std::lround` and prints minutes:seconds under 3600, otherwise hours:minutes:seconds with two-digit padding. The 59.95 cutoff matters because it keeps values like 59.96 from showing as "60.0 s". What stops reuse is purely where the function lives.

I'll move the function body unchanged to just after the namespace closes, next to `run_history_file`, so it gets external linkage. Moving it is cleaner than adding a public wrapper around the private copy. A matching declaration probably needs to go into the header that already declares `run_history_file`, and callers elsewhere then include that. Tests should pin the boundaries: a negative input gives "0.0 s", 59.94 stays in seconds, 59.95 becomes "1:00", 3599.4 gives "59:59", and 3600 gives "1:00:00".